When the Ethernet driver finds a PCI device, the startup output always says "eth0 configured", whatever unit the device really belongs to. On systems with more than one controller this gives misleading logs, and the consoles cannot be matched to their interfaces. The message should report the real unit number of each device.

At present `print_device` takes only the `cyg_pci_device` and prints the bus, devfn, command state, BARs, memory address and I/O address. The "eth%d configured" line, though, is printed with a literal 0. The PCI device struct does not carry the interface unit, so the function has nothing better to print. In `et_netdev_init`, the driver state `et` already holds `et->unit`, which it passes to `etc_attach`. So the caller knows the right value; it just never passes it on.

The smallest fix is to add an `int unit` parameter to `print_device` and pass `et->unit` from `et_netdev_init`. I could instead pass the whole `et` structure, but that would tie a plain PCI dump helper to driver state for the sake of one integer. The function looks file-local, but I still need to check for any other callers, since each one would now need to supply a unit. A test should bring up two controllers and check that each one logs its own unit number. A single-device bring-up should still print eth0, probably, as long as its unit is 0.